Library and Cell expose their change-tracking bits as a plain public field, so any caller can set or clear dirty and modified bits directly and skip the Note… methods that keep a library's save state and edit generation consistent. I want those bits to be readable from anywhere but writable only through the library's own bookkeeping. Tests still need to force specific states, such as clearing everything before checking a single edit or marking every cell modified before a save. After the change, every library test should check exactly what it checks today.

Right now the library-changes tests, and several other test files, treat `lib.flags` and `cell.flags` as plain integers. They assign whole values (`lib.flags = 0`, `cell.flags = kCellNoPlacements`), OR bits in (`cell->flags |= kCellModified`, `lib.flags |= kLibCellsChanged | kLibNamesDirty`), and compare the field with `EXPECT_EQ`. Production code can reach the same field just as freely. So nothing stops someone from marking a cell modified without `kLibCellsChanged` being set on its library, or from setting `kLibInfoDirty` while `editGeneration` stays where it was. `NoteCellEdited`, `NotePlacementsChanged`, `NoteElementRemoved` and `NoteHierarchyRecalculated` exist to keep those things moving together.

My plan is to make the field private on both `Library` and `Cell` and give each one a `Flags()` read accessor. Every read in the tests then becomes `lib.Flags()` or `cell.Flags()`. That covers the exact-equality checks like `EXPECT_EQ(lib.Flags(), kLibCellsChanged | kLibInfoDirty | kLibHierarchyDirty)`, the masked checks in the tiling and index-file tests, and the `!(placed.Flags() & kCellNoPlacements)` filter in the tiling test's `Flatten`.

Writes are the harder part. I could add public setters, but then production code has the same hole again under a different name. I could make each test fixture a friend, but that puts gtest class names into a core header and needs a new declaration for every test. Instead I'll add one test-only header under the tests tree that provides `ChangeBits(lib)` and `ChangeBits(cell)`, returning a mutable reference to the bits. Because it returns a reference, both `ChangeBits(lib) = 0` and `ChangeBits(*cell) |= kCellModified` work exactly like the old field expressions, and each call site changes only mechanically. It still needs a decision how the header gets access. Probably a single friend declaration on each class is enough, so the only way in is named and easy to find with grep.

There are a few details to watch. The first test loops over individual bits and writes `bit | kLibOnDisk`, so `ChangeBits` must accept a full `uint32_t` value and not just add or remove single bits. The comparison `EXPECT_EQ(lib.Flags(), 0u)` needs `Flags()` to return the same unsigned type as before, or gtest will warn about a signed/unsigned mismatch. Where the tests dereference `lib.cells[id]`, that is a pointer, so the helper call there is `ChangeBits(*lib.cells[id])`. `lib.WriteIndexFiles(lib.Flags() & ...)` only reads, so the accessor is enough there.

Beyond this file, every test that pokes the bits needs the new include and the same rewrite: the tiling tests' `SaveAll`, the cell data file round-trip tests and `MoveFirstPlacement`, and the index-file text tests. Any production code that still writes `.flags` directly will stop compiling once the field is private. Each such site has to move onto the matching Note… method, or onto an internal member if the write belongs inside `Library` itself. I still need to check which sites those are.

For tests, I don't want any behaviour to change. The existing assertions already pin the contract down. `HasUnsavedChanges` is false for on-disk, names-written and parents-dirty bits and true for each pending-write bit. An edit that keeps the box sets only `kLibCellsChanged`. An edit that grows the box also sets info and hierarchy dirty. Removing an element outside the cell's edge changes nothing. Recalculating the hierarchy leaves only `kLibInfoDirty`. Keeping those assertions word for word while only switching how they read and set the bits shows that the encapsulation is purely structural.